Working files and generated pictures are written in ways that differ from how user files are replaced, and they go wrong. A scratch write removes the old name and writes a new file, but when the removal is refused, as in a shared folder where only owners may remove names, it cuts and writes over the other user's file in place. A killed write leaves a half-written file. The image output path keeps its own copy of the temporary-file logic. Writers that check the target before replacing it can also be overtaken by another writer's rename. I want every replaced file, scratch or not, to be replaced whole or not at all. I want this without forcing a disk flush for files the program can make again, and with writers of one target kept out of each other's way.

Right now Write_Scratch_File unlinks the path and then opens it with O_CREAT | O_TRUNC. The unlink may fail with ENOENT, EISDIR or EPERM, and the code treats all three as fine and goes on. EPERM is what a sticky folder returns for a name someone else owns. The open then succeeds on that user's 0666 file, truncates it and writes our bytes into it. Even on the normal path the file sits empty or partial between the open and the last write, so a crash loses the data either way. Atomic_File already does the correct thing: a private temporary file, locked at once, renamed over the target. The scratch writer should go through it. The only real difference is that scratch data does not need fsync.

So I give Begin a durability argument that defaults to Flushed, and store it in flush_. Commit skips the fsync of the data when it is unflushed, and it returns straight after the rename and close without syncing the directory. Write_Scratch_File becomes Begin with Unflushed, then Write, then Commit. I also move it below Write_File_Atomic so it sits next to its sibling. File_Out::Begin in the image writer has its own loop of Save_Temp_Unique_Path, O_EXCL and flock. It can hold an Atomic_File with Unflushed and hand its writes to it. That needs a Write_V on Atomic_File. The new Write_V must skip empty pieces, loop on EINTR, treat a zero-byte write as EIO, and feed hash_ only the bytes that actually went out, advancing through a short write piece by piece. It is capped at IOV_MAX per call.

Two writers of one target can both check the target and then both rename, and the check of one is then worthless. I add Lock_Target and Unlock_Target. They work through a lock file beside the target whose name derives from Save_Temp_Path, and that file is never removed: a waiter could otherwise end up locked on a name the next writer no longer sees. The lock file is created with O_EXCL, then fchmod'ed to the target's read/write bits so other users who may replace the target can lock it too. If the file already exists it is opened O_NONBLOCK | O_NOFOLLOW and accepted only if it is a regular file. The lock itself is F_OFD_SETLKW, because network file systems forward it to the server. If that gives EINVAL I fall back to flock. Commit releases the lock after the rename, and Abandon releases it as well.

The leftover sweep also needs tightening. It currently accepts any name that starts with the prefix and is no longer than prefix plus eight, which includes shorter names that no save ever made. I want an exact match instead: the prefix followed by exactly eight lowercase hex digits. I also refuse to unlink a file whose st_nlink is more than one, because that file also belongs to some other name.

Named temporary files are the fallback wherever O_TMPFILE is missing, and the test folders support O_TMPFILE, so the fallback would otherwise go untested. A process-wide atomic switch lets tests turn unnamed temporaries off. When it is off, I set errno to EOPNOTSUPP before the guarded open so that the existing fallback branch runs.

The tests should run every atomic and scratch case both ways, with unnamed and with named temporaries. There should also be a case, skipped unless run as root, that forks a nobody user, makes a scratch write to another user's file in a sticky 01777 folder, and checks that the write is refused and the original contents stay. Lock exclusion between concurrent writers probably deserves a racing test of its own.